The mutation test that checks converted icons with Pillow breaks on machines where some other Python, one without Pillow, comes first on the PATH. It should always use the system Python that has the packaged Pillow. The test should also exercise more mutations per format, and report how many pictures converted against how many were refused, so a weak run is visible.

Right now unreadableByPillow starts "python3" by name, so QProcess takes whatever comes first on the PATH. Often that is a virtualenv or a user-installed interpreter with no PIL. The import fails, the exit code is nonzero, and the test reports "python3 with Pillow could not be run". That is a failure of the environment, not of our converter. python3-pil is installed for Debian's own interpreter, so I'll call /usr/bin/python3 directly. I'm not adding PATH search or an environment variable, because the package dependency sits on that interpreter. I'll extend the comment above the function to say why. The existing 120000 ms wait and the exit-code check stay as they are.

Separately, kMutationsPerFormat at 40 gives thin coverage. I'll raise it to 60. Each format spawns more worker runs, so I need to keep an eye on total runtime against the per-worker kHang of 10000 ms. In mutatedPicturesAreAnsweredSafely I'll print a qInfo line per format giving converted.size() out of mutations.size(). The QVERIFY only demands that something converts when worker::coderFor recognises the original. A format where almost every mutation gets refused would pass silently, and the log line makes that ratio visible. The tests should still pin down that every converted icon opens in Pillow.